When the box restarts during an MCU update, first into the loader and then into the new image, the device waits in silence. Nobody outside it learns when a restart wait begins or ends. A front end or observer needs to know, so it can show that the box is restarting and not treat the pause as a hang.

In UpdateMcu, each restart is currently two separate steps: after CloseHandles it calls platform::Sleep with kLoaderStartMs or kImageStartMs, then calls WaitReopen with true for the loader and false for the image. If I only notified an observer around WaitReopen, the fixed pause before it would fall outside the reported wait, and the user would see a gap with no indication. So I fold the pause and the reopen into one WaitRestart(pauseMs, loader) member. It tells the optional m_waitObserver once at the start and once at the end. Both restart sites then share one path and cannot drift apart.

The observer pointer may be null, which means nobody listens, and it is set only while no operation runs, so it needs no locking. The end notification must fire whether WaitReopen succeeds or fails. A test should use a fake observer to check that each restart produces exactly one start and one end, even when the reopen fails, and that behaviour is unchanged when no observer is set.